Painting the results list currently changes the list's own data. Each time a cell's text is drawn, the text-paint handler sets that cell's alignment offset, so every repaint writes item data and can emit model change notifications while painting is in progress. The 5-pixel text inset should be a property of the rows, present as soon as a search adds them, and not something the painting code keeps re-applying. After rendering, the model should report no data changes, and both columns should already carry the inset.

Right now Window1::lData_CellTextPaint calls setCellAlignmentOffset(row, column, kTextInset) every time it paints a cell. So the inset only appears after a cell has been painted once, and each paint writes into the model. Writing data from inside a paint path invites dataChanged emissions, which can probably trigger repaints or notify other listeners of the model. The inset should come from the data, not from the act of drawing it.

The natural place for it is TranslateName, where each result row is added. I'll store the new row's index once in a local, instead of calling LastIndex() repeatedly. Then I'll set the tag, the Hawaiian text, and the alignment offset for both columns 0 and 1 to kTextInset. The paint handler then no longer needs its column parameter. It keeps styling the whole row from column 0's mark.

The existing test textIsInsetByFivePixels filled empty rows and relied on the handler to apply the inset. That no longer holds. It should instead run TranslateName("Kathy"), which yields two rows: Kathy and its letter-by-letter row. It should check the offset is 5 in both columns after rendering. For the comparison baseline it can simply zero the offsets, with no need to remove the handler. A new test, paintingWritesNoItemData, should do the same search, attach a QSignalSpy to the model's dataChanged, render the list, and expect zero emissions. That test is what guards against painting writing data again.